The test sources do not follow the project's formatting style. Include order, wrapping of long parameter lists, lambda bodies passed to `test::pumpUntil`, braced initialisers and trailing comments are each laid out differently from file to file. Every later edit then picks up unrelated formatting noise, and a formatter check would flag these files. I want the tests, including the removable-volume, mount-table and watcher tests, brought in line with the formatter's output. Nothing about what the tests check or how they behave should change. Running the formatter again afterwards should leave them untouched.

Right now this test file is laid out by hand, and that no longer matches what the project's formatter produces. The includes are in plain alphabetical order, with `common/RemovableVolumeList.h` fourth. The fixture helpers `addDisk` and `mount` wrap their long parameter lists over two or three lines. Each `test::pumpUntil` call puts its lambda on one line, `[&] { return counter.count == 1; }`, sometimes followed by a timeout of 3000, 5000 or 8000. The expected value in the `MountTableWatcher` test is written `std::vector<std::pair<bool, bool>> { ... }`, with a space before the brace. Other test files have the same drift. I can see it in one-line constructor initialisers, hand-padded trailing comments, multi-line string arrays and lambda tables.

The cause is simply that these files do not match the formatter's output. The fix I want is to run the formatter and accept its output as is, not to hand-tune the style. Hand-tuning would only drift again. Matching the tool means any future edit formats cleanly and a check can pass.

The formatter's choices show up clearly once it runs. It moves `common/RemovableVolumeList.h` to the top of the include block, probably because it treats that header as the file's main header given the test names. The other includes stay alphabetical. It joins the long `addDisk` and `mount` signatures onto one line each, which suggests no column limit is enforced. It breaks every lambda so the body sits on its own line, aligned under the opening parenthesis of `pumpUntil`. When a timeout follows, the timeout goes on a further line. It drops the space before a braced initialiser after a type. I keep all of this even where it reads worse, such as lambdas split over two lines. Overriding the formatter locally with off/on markers would bring back exactly the inconsistency I am removing.

The real risk is that formatting changes meaning, so I need to check a few spots. Moving an include to the front could expose a header that quietly relied on an earlier include. Putting `RemovableVolumeList.h` first is actually a useful test that it is self-contained. If it fails to compile, the header needs fixing rather than the order being reverted. Escaped strings like `"/media/user/ZENTO\\040STICK"` must stay byte-for-byte the same. So must the `mount` default arguments, `"rw,nosuid,nodev,relatime"` and `"/"`, and the timeout values in the `pumpUntil` calls. In the other files, the raw string literal in the model JSON test needs a look. The chained `.replace` calls may move onto new lines, but the literal's contents must not change. The same care applies to the table of language cases and the `RecordingProgress` constructor, which only get spread over more lines.

The other test files get the same treatment in the same pass, so the whole suite lands in one consistent style. That covers the device, settings, model and service tests. In those files the `using` declarations get sorted and trailing comments after the WAV header writes are realigned. A partial pass would leave the mixed state I am trying to remove.

No new test is needed because no behaviour changes. What must hold is that the suite still builds and the existing tests pass unchanged. That includes the timing-sensitive ones, such as the rescan-delay test and the `NoticesDrivesOnItsOwn` polling test, since their thresholds and timeouts are untouched. I also want to rerun the formatter over the result and confirm it is a no-op. That shows the output is stable and not halfway between two styles.